The preference store is a process-wide singleton that picks its file from the app-support folder. Tests and benchmarks that need two devices, or an isolated temporary folder, must therefore juggle global overrides and resets. The store should be an ordinary object that callers create with a file path, or with the usual default location, and pass around explicitly.

Today `PreferenceStore::instance()` lazily builds a file-static `g_store` from `AppPaths::appSupportDir()`, creating the folder and opening "preferences.ini". `resetInstance()` exists only so tests can drop it and reopen elsewhere after changing the app-support override. The constructor taking a path is private. Running two devices in one process, as the end-to-end sync test does, means swapping global state back and forth. This probably goes along with the database and auth services taking their dependencies by constructor.

I am dropping the static pointer and both statics. The path constructor becomes public and explicit. A default constructor delegates to it through a new static `defaultFilePath()`, which keeps the mkpath behaviour. The destructor is defined in the source file so `unique_ptr<QSettings>` is destroyed there, and copying is deleted because each store owns its QSettings. Every caller of `instance()` or `resetInstance()` has to take a store by reference instead. A test should show that two stores on different paths keep separate values, and that `filePath()` reports the path each was given.